Sorting a large folder by name holds up a run before its first rename, and it briefly keeps a second full copy of the items. Large folders should sort faster and without that extra copy. The result must still be exactly the order listNameBefore gives.

Today sortByName builds a NameKey for each item and sorts the keys on one thread with std::sort. It then moves every item into a new vector in key order, so a big folder costs one long single-threaded sort plus a second vector of all the items. My plan is for sortKeys to split the keys in two once there are kKeysSortedInTwo of them. One half sorts on a second thread, the other half on this one, and std::inplace_merge joins them. If the thread cannot be started, the whole sort falls back to one thread. After that, placeByKeys follows the cycles of the permutation in place, so the second vector is no longer needed.

The existing test uses only 3000 random names, so it never reaches the two-thread path. I will have it keep generating names until the set holds kNames = 20000 unique ones. A static_assert against detail::kKeysSortedInTwo keeps the count at or above the threshold if that constant changes. The test should still confirm agreement with listNameBefore for mixed-case shared prefixes and names that are prefixes of one another.